A GetTabelas call currently builds its whole answer in memory before anything is sent: all table images are read, gathered, encoded and only then written out. As a result, the server holds the answer several times over for the length of the call, and memory peaks on large requests. We want GetTabelas answered as it is read, sending each table's image as soon as it exists. Bad requests must still get the usual JSON-RPC error responses, and calls must be logged and counted as before.

Dispatch currently does everything in one go. It parses the JSON-RPC body, finds the method spec, checks the argument count and dates, runs the method through withModule, and encodes the answer. Any Fault or other exception becomes an error response, and the CallRecord is filled in along the way. That works for every method, but it gives the HTTP layer no chance to look at a well-formed request before the method runs. Streaming GetTabelas needs exactly that: the server has to know the method and its checked arguments first, so it can choose to write the images out as they are produced.

I'll split the reading and checking half out into ReadCall. It fills a Call with the id, method and args, and returns nothing on success or the encoded error response otherwise. It must keep the "never throws" promise, so it catches Fault and std::exception the same way Dispatch does now, and it still sets record.failed and record.error. Dispatch then becomes ReadCall followed by running the method. It looks up the spec again by call.method, which is cheap and saves passing a pointer through Call. Its own catch remains for failures outside the method itself, such as no database connection or an answer that can't be encoded, and it now encodes those with call.id. The server calls ReadCall itself and streams GetTabelas. When no connection can be had for streaming, it falls back to Dispatch, which reads the body a second time. That costs little and keeps Dispatch whole for the other methods and for existing callers.

Edge cases: a request rejected by ReadCall must be answered exactly as Dispatch used to answer it, with the same id, code and message. The record must also stay correct for the metrics and the log line. Tests should cover parse and argument faults through both entry points, and should check that a normal call through Dispatch still produces the same encoded answer.